The whole-panel read and send operations are only checked for round-trip success; nothing pins down how they behave when something goes wrong partway through. A wrong installer code, an error reply on one zone or a device that goes silent should end the read right there, reporting the matching error code and the step it happened on. The typed code must never appear in the failure detail, and the link must be closed afterwards. On send, the panel's own language should be adopted, and a failed write must close the open batch without programming the board. These guarantees need regression coverage.

The existing transfer tests in this file build a source panel, send everything and read it back, comparing the panel text on every model. That proves the happy path but says nothing about ReadAllFromPanel or SendAllToPanel when the panel refuses or stops answering. Those failure paths are exactly where a user sees a message like "Zone #5" or "Loop Device #1", so the reported step and code are part of the behaviour, not incidental.

To drive those paths I need a fixture that wires a simulated panel to a real channel and communicator and lets me inject faults, type an installer code and inspect what the simulator saw. A shared rig under tests/family/exchange fits better than growing the file's own helpers, because the faults, timeouts and counters (RequestCount, WritingEnds, Full().peripheralProgrammings) are needed by more than one test. I serial-link it, since that is the simplest channel. The rig and any hooks it relies on in the simulator still need a look to make sure they exist as I expect.

For reading, a table of cases keeps each scenario small. A wrong code ("11111") should fail with mmeWRONG_INSTALLER_PASSWORD at "Verifying Connected Panel". A new installation whose options field 55 holds "1234" should succeed and leave PanelId equal to that. For positional faults I count the reads before the loop starts: the panel check's options page, then options, thresholds, two language names and the options again for the active language, six in all. An error reply at that offset plus 128 plus 4 should land on "Zone #5" with mmeERROR_MESSAGE_RECEIVED; silence right at the loop start, with short timeouts so the case stays quick, should give mmeTIMED_OUT on "Loop Device #1". I push the fault three times, the later ones at offset zero, probably so that retries of the same request keep failing instead of masking the fault.

Every case also checks invariants: progress steps never go backwards, a successful read finishes with step equal to total, the failure detail never contains "58314" the correct code, and the channel is closed whatever happened. That last pair matters most: a leaked code in a log line, or a port left open after an error, would be easy regressions to miss.

For sending, two scenarios. With options field 20 set to 1 on the panel, SendAllToPanel should adopt language 1, end exactly one writing batch and never fall back to single-page writes. With one attempt and an error reply on the fourth block-page write (index 3 after the options and thresholds pages), the outcome should name "Device #2", exactly four block-page requests should reach the simulator, one writing end should have been sent to close the batch, no peripheral programming should be recorded and the channel should be closed.

These tests deliberately assert counts and step names rather than internal calls, so they describe what an installer observes. If the send loop or read ordering changes, the offsets here will need updating; the comments next to kReadsBeforeLoop and the block-page fault explain where each number comes from so the next person can adjust them rather than guess.